When the program starts before any tray host is up, which is common at login when the panel loses the race, the tray item is made at once and may never reach the host that comes later. The item should appear once a tray or StatusNotifier host is present, including one that starts after the program. Until then the program should expose no item. The tests for the menu, tooltip and icon, including the language switch, need to keep working under this, and they need a host to run against.

Today AppDelegate holds a plain QSystemTrayIcon member, and statusItem() returns a reference to it. The item exists from construction, whether or not anything can show it. Tests call delegate->statusItem().toolTip() right after applicationDidFinishLaunching(). A host that arrives later may never pick the item up. The noTray test also expects the item to report visible even with no tray at all.

I am making the item lazy. AppDelegate keeps a TrayPresence that watches for a tray, a makeStatusItem() that builds the icon when one shows up, and a unique_ptr in place of the member. statusItem() becomes a const accessor that returns a pointer, null until a tray is there. Making it lazy, rather than creating it eagerly and re-registering, means no half-shown item exists. That changes every caller, though. In this test, menuAndSettings has no panel, so it must start a StatusNotifierHost of its own. It checks that the host reports no error, then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10'000 ms, for the item to become non-null. Only then does it dereference the item for the tooltip and icon checks. The menu and its entries still exist beforehand, since m_menu stays a plain member.

Other tests need to pin down the new behaviour. With a panel that starts later, the item must be null before the panel and appear after it. With no tray, tray.missing must be reported once after the grace time and the item must stay null. The StatusNotifier test starts its host after the program. It also uses a shared helper, announceColorScheme, in place of its local announceScheme.